The source-set table of the routing-preset editor has no working context menu today: right-clicking a cell offers nothing, so a source channel cannot be assigned to an output in any of the four sets. Users need to pick a channel from a per-interface menu. The choice should reach the unit, and the unit's answer should refresh only that row.

Right now UpdSetListMenu and SetChannel in the set-list file are empty stubs. Filling them in means building submenus whose titles come from interface and channel names. A name containing an ampersand would become a mnemonic marker and lose the character, so I want a small shared helper that doubles '&'. It is declared in the header so the set-list and trigger code can both use it.

The preset table already handles editing: EditPresetCell defers QTableView::edit through a zero-delay QTimer with a persistent index, because the closing menu takes focus and would end the editing at once. The other tables will probably need the same trick, so I am pulling it into EditLater, which takes the table and an index. The timer's context becomes the table instead of this, so the lambda cannot run after the table is gone. The persistent index still guards against a row that disappears in the meantime.

The test should click a channel in the menu and then check three things: the "%srtpreinch,2,2,3," command reaches the unit, the cell shows the channel, and every dataChanged covers row 2 only, with no model reset.